When the output of a capture is slow or goes away, for example a pipe whose reader stops reading or exits, the capture does not stop cleanly. Time limits and signals should still stop it even while the output lags. The board's stream should be turned off at the stop. A reader that went away should be reported as a closed pipe, not as a generic write failure.

Today the header promises that capture_stream runs until the byte limit, the time limit or a signal, or until the board goes quiet. It then stops the capture and writes every packet taken before the stop. Nothing keeps those limits in force while a write is stuck on a slow reader, and the board keeps streaming after the stop. To fix this I give CaptureRequest a std::function<void()> streamOff callback, which is why <functional> is needed. The capture code stays free of board handles, and the caller that owns the board decides how to stop its stream. I also add a closedPipe flag to CaptureResult, so the caller can tell a vanished reader from a real write error and report it differently.

For the waiting side, the stop helpers gain wait_writable(fd, ms), a poll for POLLOUT. The loop can wait in short slices, check the clock and signals between them, and then write. An error or hang-up counts as ready, so the write itself reports it. What gets written now has to be "what was captured before the stop", not every packet, because a stop can come in while the output is behind. The comment needs rewording to match. Tests should cover three cases: a stalled pipe still stops at the time limit, streamOff is called exactly once at the stop, and a closed reader sets closedPipe with a WriteError reason.